Every call that looks up a path through the caching index view hands back a full copy of the stored record, even when the record is already cached. Callers that only need to read the record should be able to borrow the cached one without copying it. The copy is wasteful for large records or repeated lookups.

Today CachingIndexView::stored_file looks in records_ first and returns the cached std::optional<StoredFile> by value. On a miss it asks inner_, stores the result in the map and again returns a copy. Errors from inner_ are passed through as they are and are not cached. The existing find_cached only covers paths that were already read, so a caller who wants the no-copy path and also wants a load on a miss has no way to get both. I'll add cached_stored_file. It returns a pointer into records_, which lives as long as the view, since std::map entries don't move.

I'll keep the lookup logic in one place. stored_file becomes a thin wrapper that dereferences the pointer and copies. I'm not changing stored_file's return type because it overrides IndexView. A cached absence has to come back as a pointer to an empty optional, not a null pointer. An error from inner_ must still leave nothing cached, so a retry reaches inner_ again. The tests should check three things. Two calls for the same path return the same address. A missing path yields a non-null pointer to nullopt. After an error, the inner view is called again on the next lookup.